The Porta switch on the modern panel is laid out only 64 px wide, so its label gets cut off instead of showing the whole word "Porta" beside the track. The switch should show its full text at every supported size, and the Time and Vel columns should sit clear of it.

Right now resized() gives porta.button a fixed 64-px width and starts portaTime at xp + 70, with velToFilter one column (c4) after that. The toggle is drawn by the editor's look: a track of up to 34 px, 8 px of space, then the text in the 13-px label font. At 64 px that leaves too little room for "Porta", so the word is clipped. The fit test missed this because it only checked text toggles whose parent is a ChannelStripComponent. That condition is being dropped, so every text toggle using the editor's look now gets checked, and this switch would fail.

I am adding a constant, portaSwitchWidth = 84, beside glyphWidth and switchWidth. The Time column then starts at xp + portaSwitchWidth + 6, which keeps the 6-px gap the old 64/70 pair had, and the two numbers can no longer drift apart. Hard-coding another pair of literals would risk that again. The width stays fixed rather than scaling with c4, because the narrowest layouts must still fit the text. The layout tests need porta at 84 wide, with time, vel and the vel caption each moved 20 px right in all three panel widths.